Every command that takes options fails at once: the parsers behind prepare-attestation, the signing commands, embed-evidence, verify and hash only report "not implemented", and so do output targets and frame rates. Each command should read its arguments strictly: known spellings only, a clear message naming any missing value or required option, and numbers read the same way on every machine. The locale or the C library's leniency must not change what is accepted. prepare-attestation should also honour VORLANT_VERIFY_FPS when it hashes frames, with --fps taking precedence.

Right now parse_output_target, parse_fps and the five option parsers are stubs that return fail("not implemented"). Nothing past dispatch can run. I have to write the real parsers and keep them to checking the form of the arguments. What a key file or an input path actually contains is the command's business.

Numbers are the delicate part. strtod and friends skip leading white space, accept hexadecimal floats and follow the process locale's decimal point. That would make "1,5" or " 2" mean different things on different machines. So I'll give floats their own grammar in is_float_literal: an optional sign, then inf, infinity or nan in any case, or digits with an optional point (".5" and "5." both count), then an optional exponent that must have digits. Only text that passes this goes to strtod_l with a "C" locale made once, so the conversion matches the grammar exactly. Integers get a template parse_integer that uses the builtin overflow checks and reads left to right. If an overflow comes before a stray character, the overflow is what gets reported. A "-" is allowed only for signed types, and a bare sign is an invalid digit. I'll expose parse_u32, parse_i64 and parse_double in the header, because the confidence command needs the same strictness for its three positional numbers.

parse_fps builds on parse_double and also rejects anything that is not finite or not above zero, so "nan", "inf", "0" and "-1" all fail with "must be positive". parse_output_target maps "-" to stdout and refuses "none". embed-evidence's --summary has its own mapping, where "none" means discard. For embed I also reject stdout for both the media and the summary, since the two streams would collide. In embed, a first positional "-" is a file name, because the media is never read from stdin. The envelope, on the other hand, can come from stdin.

prepare-attestation has two subtleties. When --name is missing, the name is the last path component, ignoring trailing slashes and a non-leading ".", and it falls back to the whole input when the path has no usable component. It goes through to_lossy_utf8 because it ends up as text. The second is VORLANT_VERIFY_FPS. I'll read it whenever frames will be hashed, which means --with-pdq, --fps or --pdq-hashes. A malformed value is an error even when --fps overrides it, so a broken setting doesn't go unnoticed. An environment value that isn't valid UTF-8 is simply ignored. Dispatch checks that the arguments are valid UTF-8, but nothing checks the environment for us.

The sign parser is shared and takes the command word and the kind of input, so its messages name the right command. It requires the device id, the key id and one of the two private-key options, checked in that order. A missing value for --signed-at-ms reads "missing --signed-at-ms" rather than the usual "requires a value". verify accepts --fps only to stay compatible with prepare's spelling, and it validates the value without using it. hash takes only --format, limited to hex, bits or jsonl, plus --progress, and no positionals.

Tests should pin down the float grammar edges: "1e" fails, " 5" fails, hex floats fail, and "5." and ".5" pass. They should check that a comma locale doesn't matter, and that integer overflow wins over a later bad digit. For --fps and VORLANT_VERIFY_FPS, they should cover precedence and that a bad variable errors even when --fps is given. For each command they should cover the exact missing-value and unknown-option messages, a surplus path, the derived default name, embed's stdout conflict, and "-" meaning stdin for sign inputs and the envelope but a file for embed's media.